Importing a very large DXF drawing leaves the host application unresponsive: reading the file, counting its polylines and converting them run from start to finish without ever letting the host handle its pending events, so the window looks hung for as long as the import takes. The host should stay responsive through every stage of a big import. The results must not change: the same items, the same warnings, and the same "The drawing is too large to import" refusals at the same limits. The existing conversion tests should keep passing against the new calling convention.

Today the three heavy stages take no pacing argument at all. These are CDxfDocument::Load, CountPolylines(document, tools, limits, warnings) and ConvertEntities(document, tools, scaleFactor, placement, items, limits). Each runs its loops to the end, and for a drawing near the point limit that can be a long time with the host's event queue left alone. Counting is not cheap either: OutlinePointCount first builds a vector of outline vertex pointers and then walks it to add up the bulge arc points.

I want one pacer object that the caller owns and hands down to each stage. The stages call it every so often, which probably lets the host's pending events through. The import object keeps a Pacer member and passes it to Load, CountPolylines and ConvertEntities, so one instance spans the whole import. I prefer an explicit parameter to a global or a hidden static. With a parameter the tests can make their own pacer. It also makes plain which functions may pause, and no state leaks between documents. Inside the conversion, a long item's points get written in chunks of PointsPerPoll (4096) between the pacer's calls. Outline walking moves to a WalkOutline template that steps over the vertices in place instead of filling a scratch vector. That removes one per-polyline allocation from the counting pass.

This test file has to follow the new signatures. The shared Convert helper creates one TEventPacer and passes it to both CountPolylines and ConvertEntities, the same way the import object does. The limit tests need the same: the one that refuses a drawing whose points pass the limit, and the one that counts points at the chosen scale. In the first of these a single pacer serves both refusals, the default limits and the near-maximum ones.

The edge cases are about pacing changing nothing observable. A refusal must still carry the same message, "more than 100000000 points" with the default limits and "more than 18446744073709551614 points" once the counts saturate. When ConvertEntities refuses at scale 1, items[0].Points must still be nullptr and the document must still hold its one entity. The later call at 0.05 must then produce 37 points and use up the drawing. WalkOutline has to match the old behaviour exactly. Skipping mesh faces and spline frame points, wrapping to the first vertex only when the polyline is closed, and giving no next vertex after the last one otherwise all have to hold. A polyline with no outline vertices must count zero, with no extra closing point.

So these tests pin down that adding the pacer keeps item counts, point counts, error texts and the one-pass handling of the drawing unchanged. The document tests that load files and the import wrapper change the same way, each handing a pacer to Load. Pacing to the host's events is probably best checked separately from these, since here it only needs to be harmless.